The driver and transport tests depend on a hand-written fake peer that pushes scan data at moments no real device would, such as just before it answers a motor-speed query or straight after the handshake. The "stream never completes" case also leans on a shared counter and a 5 s cap. The tests should instead run against the shared lidar simulator, with scan data arriving after the data stream is switched on, as it does from real hardware. The transport test only needs plain sockets. The goal is tests that exercise the driver the way the device really behaves.

Today every driver-level test in this file talks to a `FakePeer`, which takes a handler lambda per request. `BurstPeer` builds on it. When it sees `cmd::kGetMotorSpeed`, it sends the whole burst and then the answer. Filter-level reads get `level` and every other read gets 10. `deliver()` works only because the burst is piggybacked on the motor-speed reply. The "never completes a revolution" test is worse. Its handler answers any request and then keeps sending junk for up to 5 s, using an atomic `current` to tell the loop when the next case has started. All of this encodes a protocol the real device doesn't follow: data should flow only after the stream is enabled.

I want these tests driven by the simulator from `kes_test::startSimulator`, configured to replay a fixed list of datagrams at each stream-on. For the burst case I'll keep a small helper that owns the simulator and a `KesDriver` aimed at 127.0.0.1 on the simulator's port. Its `deliver()` can no longer rely on ordering inside one reply. So it records `linkStats().datagrams`, calls `enableDataStream()`, and waits until the count has grown by the burst size plus one for the enable answer. It then does one `getMotorSpeed` round trip. That last answer arriving after the burst is what proves the burst has been dispatched. The queue test calls `deliver()` twice across a close/reopen, so the baseline count has to be taken fresh on each call, not at construction.

The filter test needs rethinking rather than a straight port. I'll base it on the rule the simulator and driver share: a step of 20 among 1002s counts as a tail at level 5 and 10 Hz, and is kept at 15 Hz, where the allowed jump is 30. With the filter on, the window around the step should come back as 1002, five zeros, 1002. With it off, or at 15 Hz, it should be intact with 1022 in the middle. The "read once" claim moves from the peer's own counter to `snapshot().request_counts` for `kGetFilterLevel` plus `kGetScanFrequency`, which must total 2.

For the incomplete-stream cases, each case gets its own simulator with its own replay, a `loop` flag and a 1 ms `loop_gap`. That drops the shared atomic and the 5 s ceiling entirely. The stream now starts with `enableDataStream()` instead of `trackConnect()`. The failure messages report the block count, since there is no index variable any more. The 1500 ms scaled bound and the 200 ms timeout stay as they are.

The transport test never needed a responding peer, so plain asio sockets are enough there. It binds `peer` and `stranger` up front and reads the 50 requests back in order into a 64-byte buffer, checking each code. The printed endpoint line uses `peer.local_endpoint().port()`.

Other things need checking before this is done. The simulator options have to support the replay, `filter_level` and `loop` settings, and the simulator has to expose `request_counts` and its port. The helpers this file uses, such as `scanDatagram`, `codeOf` and `buildRequest`, probably move into a device-datagram header in place of `fake_peer.h`. I also need to confirm whether any other test still uses `fake_peer.h` before deciding its fate. The tests should pin down that datagrams arrive only after stream-on, that the queue keeps the newest 32, that filter parameters are read exactly once, and that a stream which never completes a revolution ends the grab within the bound.